Saving the user filter file gets slow and memory-hungry when it holds many filters, say ten thousand custom ones. For every file, a save keeps whole copies of the file's entries in memory: the content as this process loaded it and as it last stored it. Before writing, it also copies every database record into a second structure. A save should hold only what it needs to tell entries apart. It should write the file straight from the records and skip the merge when nobody else has touched the file. Merge results and the written bytes must not change.

Today the per-file state keeps the merge base and the loaded disk content as full SUserFileContent values, each with a whole CVoOpticalFilter and its spectra for every entry. MergeEntries maps slots (base name plus occurrence count) to pointers into those vectors and decides everything with SameEntry. On the write side, WriteContent walks a SUserFileContent, so a save first builds one from the records with ContentOfRecords. With a large file, that means two stored copies that live as long as the process, plus a third, transient one, just to answer "is this entry the same as that one".

The base and disk sides of the merge only ever need each entry's key and whether it equals another entry. So I keep, per entry, the key and a 64-bit fingerprint of every field SameEntry compares: type, the stand-name columns, original and user name, placement, nature, spectrum type, colour and the three spectra. Each string gets its length mixed in first, so field boundaries cannot slide. The fingerprint must be equal whenever SameEntry is true. That is why -0.0 is folded to 0.0 before its bits are taken. A NaN wavelength mixes in a fresh counter value each time, so no two fingerprints of a NaN spectrum agree, which mirrors NaN never comparing equal. A collision between different entries is possible but unlikely, and I accept that trade. Ours and theirs stay full entries because they are what get written. I print them once per merge so the comparison against base and disk works on numbers.

The fingerprint from records has to match the one StoredEntryPrint gives for the entry as ContentOfTree would read it back. Custom records fingerprint their whole filter. A names-only record fingerprints its names over a default-constructed filter, probably matching what LoadUserNameFromLiteVariant leaves in the rest; I should check that. The stand names come from wchar_t arrays in records and from CVoStringW in stored entries. Hashing the length and each character in the same way keeps the two equal. PrintOfRecords must choose entries exactly as ContentOfRecords does. A user-type record goes to custom. Any other record goes to names only when its name differs from the original or it has stand names.

Writing gets the same treatment. I factor the tree layout into a template that takes callbacks for the two sections, with one entry writer parameterised by a column accessor. WriteContent and the new WriteRecords then share the output format, and the record path never builds content. ReadSearchList now returns whether the list was stored, so the search history can be read on its own. I keep the old MergeContent signature as a thin wrapper that prints base and disk, so existing callers and tests keep working. ContentAsLoaded gets a print version that follows the same rule: held's entries, then those of stored whose key held lacks. The database side moves its per-file state to prints and adds a stamp of size and header bytes, so an unchanged file skips the merge entirely. That code still needs a careful look for the built-in base case.

Tests should pin down several things. PrintOfRecords must equal PrintOf(ContentOfRecords(...)), and StoredEntryPrint of a reloaded file must match as well. WriteRecords must produce the same bytes as WriteContent(ContentOfRecords(...)). The merge results from the print overload must match the old behaviour on the existing cases. A large round trip of ten thousand filters should load, save from records, load again to the same records, and save again to identical bytes.